When a custom-drawn check box has keyboard focus, its dotted focus rectangle runs all the way to the button's right edge, even when the label is short. The frame should hug the label text, stopping at the button's edge for long labels, as native check boxes do.

In PaintCheck the focus frame goes from just left of textRect to rect.right, so a wide check box with a short label gets a long empty dotted box. I want the right edge to be the text's left plus its measured width plus a small pad (3 pixels), clamped with std::min to rect.right so a long label never pushes the frame past the button. The width has to be measured in the control's font. The multiline edit painter already has a private TextWidth that measures in whatever font is selected on the dc. Its caller selects the edit's font around the wrap. I'll move that into the shared control_drawing helpers as TextWidth(control, dc, text), which selects the WM_GETFONT font itself and restores the old one.

The edit's Wrapped then takes the HWND and no longer selects the font in Paint, and the now unused win32_text include goes away. The measurement is a single line. A label with line breaks is measured as one run, which is probably good enough for check boxes. A test should check that a focused check box with a short label has its frame end near the text, and that a long label's frame ends at rect.right.